The headless zephra run fixture builds a game folder that holds only a plain project configuration and no compiled scripts. Now that the binary loads a game's scripts and refuses to run without a SYSTEM_START entry, those fixture games no longer stand for a real game. Every run test's game folder should carry the compiled scripts a real game has.

Today the ZephraRun fixture's SetUp creates root/game/chbin and writes a default zpcfg.zbn with KitProjectConfigWrite, and that is all. The new tests expect that a game without *SYSTEM_START ends with status 1. So the binary probably now loads scripts at startup, and every fixture-based test would fail for a missing script instead of checking what it is meant to check. The startup test already had its own WriteGame helper, which compiles a one-thread "*SYSTEM_START / end" script and writes it loose. I'd rather not copy that helper into each fixture, so I move it into a shared support header and call it from here, from the Xvfb fixture and from the startup test.

The script goes into root/game/chbin next to zpcfg.zbn, in loose form. The pack tests need the same scripts as pack entries, so the shared support should also offer them as entries. Tests that overwrite the config, like the bad-configuration one, have to write the scripts again. Then a test should pin down that a kit-built game runs cleanly, that a missing SYSTEM_START gives status 1, and that a damaged script file is named in the error.